The setting-modules GUI test builds its modules straight inside a bare top-level frame. That is not how the program hosts them. In the application these modules always live inside the standard panel, and they share that panel's line to the fixture, so two modules never read the same fixture at once. Because the test skips that hosting, it exercises a setup that never occurs: modules may poll the fixture concurrently, and layout differs from the real UI. The test should host the modules the way the program does, and its screenshot should still show the whole window.

Right now SetUp creates a wxFrame, gives it a wxFlexGridSizer with three columns, and adds every module's component straight into that sizer through the templated add helper. TearDown destroys the frame. The DisplaysShowTheFixturesValues test lays the frame out and saves a screenshot of it. Nothing in this setup provides the panel-level line that, in the program, keeps modules from talking to one fixture at the same time. A test that drives several modules at once can therefore hit concurrent reads that real use never produces. It may also hide bugs that only show up when modules go through the shared line.

I want to keep the frame as the top-level host, because something still has to own the window and its size. Inside it I will put an OmbrixPanel, built with a title and an identifier, and have it fill the frame through a vertical box sizer with expand. The grid sizer then goes into the panel through add_content_widget_next_row instead of being set as the window's sizer. I could make the panel itself the top-level window, but it needs a parent. I could also reach inside its sizer directly, but add_content_widget_next_row is probably the path the program uses, so the test should use it too. I rename the frame to host_ and keep the name window_ for the panel. Most tests probably refer to window_ mostly to call Layout, so they should keep compiling unchanged, but that still needs a check.

Some other things have to follow. Show and Destroy now go to host_, since destroying the frame destroys the child panel with it. After adding a module I lay out both the panel and the host, so that a panel growing inside the frame's sizer actually shows up. The screenshot must capture host_ rather than the panel, so the artifact still looks like the full window.

I need to confirm that OmbrixPanel's constructor accepts a wxFrame parent and that its content area takes a sizer; probably it does, given the call I'm planning. The existing tests, such as the double "Update" press case, should now pin down that modules sharing the panel's line still show the fixture's values and behave correctly when operations overlap.